The colour list's pop-up menu has no way to copy the selected colour in another notation: it offers only Copy, Comment, Delete, Undo and Redo. Menu items across the window also lack keyboard access keys that stay distinct when the language changes. A Copy As submenu is wanted right after Copy, and every menu, including that submenu, should get unique access keys in any language.

This undo test currently lists the pop-up's entries by each action's objectName and expects exactly acCopy, acComment, acDelete, acUndo, acRedo. It then compares the Undo and Redo texts directly with AdditionalText. Both checks will break. The ListPopup row is gaining a CopyAs submenu at place 1, named mmiCopyAs. A submenu shows up in actions() as an anonymous QAction whose menu() carries the name, so I take the menu's objectName when a->menu() is set. The expected list becomes acCopy, mmiCopyAs, acComment, acDelete, acUndo, acRedo.

ApplyTexts is going to assign mnemonics to every menu, so each caption may carry an ampersand. Comparing raw text() against the translated string would then fail whenever a mark is added, whichever letter gets picked. Stripping the mark with WithoutMnemonic is better than hard-coding the expected ampersand position. The test should check the caption, not the mnemonic algorithm, and it should stay stable if the letter choice changes. That means including lang/mnemonics.h. The NE check, that the French Undo text differs from English, needs the same stripping, or it would pass trivially just because an ampersand is present.

The commands test in another file needs the same treatment. A dedicated mnemonics test should separately pin down that access keys are unique within each menu.